The new-library test only checks that the Save dialog's filter mentions "*.rw2". A change to the filter's wording, or a dropped "All files" entry, would still pass. The test should pin the exact filter text users see when they name a new Reelwise library.

In NewLibraryIsMadeFromTheTemplateAndOpened, the test already fixes the dialog kind as Save, the exact title and the initial directory, gLibrariesFolder. The filter is the one loose check: it only asks whether the string contains "*.rw2". A filter of just "*.rw2", a misspelt description, or a missing "All files" option would all pass, even though each changes what the user sees in the dialog. I want the filter held as tightly as the title already is.

I'll compare the filter for equality against "Reelwise Libraries (*.rw2);;All files (*.*)". That string needs to match what the production code passes to the save dialog, which still needs a check, because otherwise the test fails for the wrong reason. Any future rewording of the filter will then break this test on purpose. The other edits in this batch, removing unused includes and adding a comment on InitCommonControlsVB, probably don't change the dialog's behaviour.